When "Alles übernehmen" in the evaluation settings window cannot store part of the settings, the new values still take effect. Only what was actually stored should take effect. If setup.ini is refused, nothing changes. If only the event settings in the database are refused, those keep their old values and setup.ini's part applies.

Today TakeOver checks the input and writes the new colours and other values straight into m_setupdatausw and m_setupdat. Then SaveSettings runs and TakeOver returns its result. When SaveSettings reports a failure, the in-memory records already hold values that were never stored. The program then runs with settings that a restart would lose, and the message says they were not saved. I take a copy of both records before they are changed. If gespeichert.Ini is false, SaveSettings stores nothing, so I put back both the setup record and the display record. If only Veranstaltung failed, setup.ini was written, so I keep everything except the event fields. I restore those with CopyEventSettings from the saved copy. That helper keeps the field list in one place next to SaveEventSettings, so I don't have to list the fields here.

A test should cover three cases: setup.ini on a full disk, setup.ini over the file-size limit, and a read-only database connection. In each case it should check what is in use afterwards (for example the event title) and the text of the message.